The web page's film cards offer no way to get one film as a WebM the user can share. Today the page can convert a file into every output at once, but nobody wants a whole batch (WAVs, raw sound, MKV movies, posters) just to post one clip. The page should be able to ask for the WebM of a single film of a file, write only that, show its progress, and report whether it was written cleanly.

The exported entry points already run RunConvert with a BatchSink that forwards written files, problems and progress to the page. ConvertSettings is getting a shareFilm option, passed on to the demux, that writes only FILEn.film.webm of that one film. So I need one more exported function that takes the path and the film number, sets shareFilm, and runs the conversion through its own sink. That sink should forward only problems about names ending in kWebMovieSuffix. Anything else about the file was already reported when it was converted, and repeating it on a film card would be noise. Progress should be throttled: report only when 200*done/total changes step, or 200 when total is not positive, so the page isn't flooded.

For the return value I want three outcomes. A refusal from RunConvert reports its ErrorBoxText and returns 2. Otherwise the function returns 0 only if something was written and no WebM problem was told, and 1 in every other case. Checking "written" matters: a film number that matches nothing would produce no output and no problem, and that must not count as success. The demux test should check that a shared film writes exactly its WebM, with Opus sound and all its frames. It should also check that when a film's movie fails under the ordinary webm setting, that film's WebM is reported as not written and does not exist.